The AVIF metadata reader only accepts a file path. Code that already holds an image's bytes in memory cannot get the Exif and XMP blocks out of an AVIF without first writing the bytes to disk. I want `ReadAvifMetadata` to also accept a byte buffer and behave exactly like the path version. Non-AVIF data, such as a JPEG carrying the same blocks or an AVIF whose brands are damaged, should give nothing. A cut-short buffer must never fail badly; it should give either nothing or the correct blocks.

Today `ReadAvifMetadata(path)` opens a `TFileSource` and reads up to `TFileFormatReader::kSignatureBytes` into a header buffer. It hands only the bytes actually read to `IsAvifHeader`, so libavif is loaded only for real AVIF files. It then creates a decoder, points it at the file with `avifDecoderSetIOFile`, and parses. From the parsed image it takes the Exif through `metadata::ExifFromItemPayload`, and the XMP only when its size is at most `metadata::kMaxBlockBytes`. Every step lives in that one function and is tied to a path, so memory input has nowhere to go.

I'll split the function along the one point where the two inputs differ, which is how the decoder gets its source. A shared helper takes the decoder and the `avifResult` of setting the source. It bails out if either that result or `avifDecoderParse` fails, and otherwise extracts the blocks. Passing the result in keeps a single failure path. The memory overload then calls `avifDecoderSetIOMemory` with the span's data and size. I prefer this over spilling the bytes to a temporary file, which would cost I/O and just to reach the existing path. I also prefer it over copying the extraction code into two places.

The header check needs one adjustment. A memory span can be any length, including shorter than the signature or empty. I'll wrap `IsAvifHeader` so it looks at `file.first(std::min(size, kSignatureBytes))`. The path version already passes a span sized to the bytes read, so it can use the same wrapper. libavif probably does not copy memory input, but the span outlives the decoder, which is destroyed before the function returns. The new overload also has to be declared in the codec header next to the path version.

The test should pin down several things. Exif read from the bytes and from the path both equal what was saved. A JPEG holding the same block yields empty results either way. Overwriting the major brand, and the compatible brand slots from offset 16 up to 32, yields empty. Prefixes cut every 7 bytes must each return either empty or the exact Exif, never a crash or partial garbage.